The message shown when an undo or redo is refused, because a row was changed or deleted elsewhere, is a fixed English string that translators cannot reach. It should go through the translation system like the program's other user-facing error texts, so localized builds show it in the user's language.

Today `refuse` in the undo log throws a `DbError` of kind `ChangedElsewhere` whose text is built with `QStringLiteral` and then `.arg(what)` to insert the step's name. A literal is compiled in as-is: lupdate never extracts it and no translator sees it. The same problem runs through the data layer. The grid writer, the record set, the console failure line and the sync summary are all being moved to `QCoreApplication::translate` at the same time, so this message should follow that pattern and not stay the odd one out.

These are free functions rather than QObject members, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context, "UndoLog", and include `QCoreApplication`. The `%1` placeholder and the `.arg(what)` call stay as they are. The inserted name probably arrives already translated, for example from a grid writer's "Edit of %1" recording. A test should check that an untranslated run still yields the same English text with the step's name filled in.